The simulated SDI I/O boards cannot be told what firmware version the GS chips report or what analog supply readings each board's PIC returns. Tests that exercise firmware-version checks or supply-voltage monitoring therefore cannot vary these values. Scenarios should accept a firmware version pair and an analog reading pair, each written as two hexadecimal numbers. Malformed or out-of-range entries should be rejected when the scenario is checked.

This file already parses several colon-separated scenario entries, such as ParseSdiI2cAddress and ParseSdiI2cDevice. Each one has a Check* wrapper that runs the parser over every entry through Each and reports the first bad one. What's missing is a parser for a plain pair of hex numbers with a digit limit and a value ceiling. The two new keys need exactly that: sdi.gs.firmware takes two words of up to 4 digits with a ceiling of 0xFFFF, and sdi.analog takes two 10-bit codes of up to 3 digits with a ceiling of 0x3FF. I'll write one ParseHexPair on top of ParseHexFields with {digits, digits}, then check each value against max. It writes to the out-parameters only on success, so a bad entry leaves the caller's defaults alone. The board setup uses the same function to fill setup_.gs.firmware and setup_.analog, and the last entry wins.

The max check matters because three hex digits reach 0xFFF, which is above 0x3FF. A test should accept "3FF:000" and reject "400:000". For firmware it should accept "FFFF:0" and reject a five-digit field. Separately, I need two thin checkers, CheckAnalogPairs and CheckWordPairs, that the key table can reference. I'll also add declarations in the header.